When the X server refuses a request during the windowed show, for example because the window was destroyed from outside, nothing reliable happens. The show should end through its normal teardown and report the refusal with one line and exit code 1. The header comment of the window frame backend should say so and name what it now depends on.

Today the window frame backend drains events, quits on a close request or on Escape, and otherwise converts, renders and swaps the frame. Nothing in it notices a request the X server refused, so a window destroyed from outside leaves the frame loop running against a window that is gone. A separate window_faults module is meant to watch the calls that wait for the server and record refusals. The backend will wrap the pump, draw and swap in a window-system call and check afterwards whether a refusal came in. If one did, it returns Quit the same way Escape does, and the program prints the line and exits with 1. A lost or unanswering server is handled elsewhere, from window_faults itself.

In this file only the header comment changes. It adds window_faults to the dependencies and mentions the refusal quit among the frame's steps, placed before F1 because the check runs before the mode toggle. A test should check that a refused request ends the loop with Quit and that no F1 reopen is tried afterwards.